Checking a raw deflate stream reads input in full 64 KiB chunks, even when the stream ends within a few hundred bytes. An archive of many small entries then reads far more than it uses. Reads should stay close to the bytes each entry actually needs.

In InflateRawAt, every read asks for min(kCheckChunkSize, limit - read) bytes, trimmed only at head_end. A compressed entry of a few hundred bytes still pulls a whole kCheckChunkSize block from the source. Over an archive with thousands of small entries, nearly all of that is never inflated. The related work on the ZIP walk adds a case with 1,500 small entries to the test that a remembered head is read about once, and this overread would probably break it. I'll start at 512 bytes and double after each read up to kCheckChunkSize, the same grow-from-small pattern I'm giving ForEachOccurrence. A fixed small chunk would multiply reads on large streams; doubling keeps the number of reads logarithmic until the cap.

The clamps to limit - read and to head_end stay as they are and apply to the current chunk; the growth step does not depend on them. So a read near the head boundary is still cut short, and the next read still grows. The output buffer stays at kCheckChunkSize. The kDataEnded and failing-source paths don't depend on the size of the request, so they should behave as before. The test should check that every answer matches the no-memo answer and that the bytes read for the many-small-entries case stay near the archive's size.